A drop's error often says less than its attempts showed. When a drop's time limit runs out after every attempt was refused or answered 503, the error does not say that none of them was carried out. When the retry budget runs out right after a DELETE answered 504, or its answer was lost, the error does not warn that the service may have dropped the channel. When a time limit or a stop comes while the follow-up status query is still meeting 503s, only the DELETE's failure is named.

Callers decide whether a channel still exists from these errors, so each should say what the attempts reached. No drop should go out again once one may have been carried out.

Today a drop ended by its time limit reads "time limit of 5s ran out, before the service answered it; its last attempt failed: …". That is the wording for both the connection-refused case and the case where all eight answers are 503. That sentence is accurate but incomplete. A refused connection or a 503 means the service did nothing, and the caller cannot tell that apart from a timeout whose attempt may have landed. Where an earlier attempt did leave things open, the error already says "an earlier attempt … had gone out … so the service may have dropped the channel". The positive statement that nothing happened is what is missing.

The deeper gap is in the paths that end before the status query settles the open attempt. A 504, 500, 502 or a lost answer leaves open whether the DELETE ran. The drop then asks for the channel's status before it sends again. If the retry budget runs out at that point, the error probably carries only the exhausted-retries wording. If a time limit or a stop lands while the status query itself keeps getting 503s, the error names the DELETE's 504 and drops what the query met. Both lose information the caller needs.

I want the per-call record of attempts to drive all of this. Each failed attempt is classified as possibly carried out or not. For a call that changes something at the service, a possible one marks the shared record as may-have-run. The error then gets one of two clauses: "none of its attempts was carried out" when nothing was marked, or the "may have dropped the channel" clause when something was. I keep the error kinds as they are: HttpRetriesExhaustedError for a spent budget and HttpRetryableClientError for a time limit or stop. Any caller matching on the kind keeps working, and only the displayed text grows. When the status query was cut off, the text adds "the status query that would tell whether it did was cut off too, after its last attempt failed: …". Sending another DELETE to settle the question is not an option, because a second drop after one that may have run is exactly what must not happen.

Several edge cases need care. A lost answer counts as possibly carried out, the same as a 504. A budget spent only on 503s must not mention "may have dropped", and its may_have_run() must stay false. A stop has to reach the status query's retries as well as the DELETE's. Nothing may reach the server after the call ends, even once the clock moves a long way.

In the existing time-limit table, the "refused" and "503 every time" expectations change to the new wording. Its comment should then say the error states that none was carried out, not merely that it avoids saying one may have.

The new test scripts the server with an atomic index, since the handler runs off the test's thread, and falls back to 503 once the script runs out. It sets the retry budget to 2s for the budget cases and makes it effectively endless for the others. In the stop case, it stops the drop once the expected number of requests has arrived. The clock advances only while the drop sleeps, and the time limit counts as a second sleeper. For each case the test checks the error kind, the expected substrings, the absence of "may have dropped" where nothing is open, the may_have_run() flag, and the exact sequence of DELETE and POST methods. That sequence pins down that no second DELETE follows a 504.